The latency history writer keeps its own hand-built SQL: a multi-row upsert for SQLite, an unnest-of-arrays upsert for PostgreSQL, and separate chunking and array-building code paths. That duplicates what the shared batch writing now does elsewhere, such as device import and the benchmark. It also means the history cannot go out together with the pass's own rows, so each pass pays extra round trips. The history should be written through the common batch machinery, keep the same merge-per-hour semantics on both engines, and be available to a caller that sends it along with the pass's rows.

Today `HistoryWriter::write` returns early when nothing was added or the history is disabled. Otherwise it opens a transaction through `inTransaction`, labelled with the device count, and picks a path by engine. On PostgreSQL, `writeArrays` builds eight string lists and converts them with `PgArrays`. It flushes every `ArrayRows` (1000) rows into one `insert … select * from unnest(...)` statement. On SQLite, `writeEach` packs values into `ChunkRows` (100) row statements, then sends the remainder one row per statement. Both paths end in the same `HourMerge` clause. On conflict of (DeviceID, UtcHour) it adds Sent, Answered and SumMs, keeps the smaller MinMs and the larger MaxMs, and takes the new LastMs unless it is NULL. The result is three prepared statements and two near-identical loops, all of it logic the project now has in one place.

I want the history to describe its table declaratively instead. The key is DeviceID and UtcHour, in upsert mode. Sent, Answered and SumMs use `Rule::Add`, MinMs uses `Least`, MaxMs uses `Greatest`, and LastMs uses `SetUnlessNull`. One `BatchWriter` member, `FRows`, replaces `FHourUpsert`, `FHourChunk` and `FHourArrays`. Each engine then gets whatever form the batch writer chooses for it, so the PostgreSQL array path and the SQLite chunking stop living here. I prefer this to keeping the two loops and only sharing the SQL text: the point is to let the caller batch the history with the pass's rows, which needs a writer object rather than a write call.

Hence a new `staged()`. It returns nullptr when `FHours` is empty or history is disabled. Otherwise it calls `discard()` on the writer, adds one row per device and hour, and returns the writer. The pass can then write it alongside its own batch. `write()` becomes `staged()` followed by `write()` on the result. The `discard()` matters because rows stay in `FHours` until `clear()`. A batch rolled back and written again must not send the same hours twice, or the additive columns would double.

The NULL handling needs care. The old MinMs expression takes the incoming value when the stored one is NULL, since the comparison yields NULL and falls to the else branch. It keeps the stored value when the incoming one is NULL. `Least` and `Greatest` must ignore NULL on either side on both engines. PostgreSQL's `least` does, but SQLite's two-argument `min` returns NULL if any argument is NULL. I still need to check how the batch writer renders these rules on SQLite. I also need to confirm that it types the NULL doubles from `nullable` correctly in arrays. The transaction is the other open point. The old code wrapped its writes in `inTransaction`, and the header still promises "inside the caller's transaction (or one of its own)". I have to verify that `BatchWriter::write` opens one when none is active. The error label also loses the device count and becomes "Writing the latency history".

Elsewhere, the header needs the include, the `staged()` declaration and the updated class comment. `writeEach` and `writeArrays` go, along with their members, and the `PgArrays` include goes from here. The pass code that should pick up `staged()` probably needs wiring so the history really shares the pass's round trips. The benchmark's round-trip counts would show whether it does.

Tests should pin down several things:
- Two writes of the same device and hour add Sent, Answered and SumMs.
- A NULL MinMs or MaxMs on either side keeps the other side's value, and a NULL LastMs leaves the stored one.
- All of the above holds on PostgreSQL and on SQLite.
- Writing more rows than one statement holds still lands every row.
- A rollback followed by a second `write()` yields the same totals as one write.
- `staged()` returns nullptr when nothing was added or the history is disabled.